When a headless run is interrupted by SIGINT or SIGTERM, the process is killed mid-run. Any recording or data log being written is left truncated. A stop signal should end the run cleanly at the next tick, completing what was being written, and exit with the signal's code.

Ticks advances the headless toolkit's clock by Timer1.Interval and calls Timer1Timer once per step, up to n steps. It stops early only when the timer is no longer running. A long run action can therefore deliver a very large number of ticks. Even if the surrounding action loop in the headless runner checks for a stop signal between actions, one action in progress would keep going to its end. So the tick loop itself has to look at TStopSignals::Received() and stop as soon as a signal has arrived.

I am adding that check to the loop condition instead of breaking out from inside Timer1Timer, because the form should not know about signals. The tick that is already running finishes, so the recording and the data log stay consistent. The caller then finishes the recording and reports the stop. A test should send a signal partway through a long run and check that ticks stop, that the recording is complete, and that the exit code is 128 plus the signal number.